When the C405 and C490 routines merge duplicate PIS/COFINS detail records (C481, C485, C491, C495), the base-quantity field is picked by a hard-coded field index: 6 for C481/C485 and 8 for C491/C495. Nothing ties these numbers to the fields they are meant to pick. If a record's field layout shifts, the merge quietly adds up the wrong field. The quantity should be summed from the field that is actually the PIS or COFINS base quantity for each record type, so that merged totals stay correct.

In SomaRegistroExistente for both TEFD_Registro_C405 and TEFD_Registro_C490PisCofins, the code first finds an existing record that matches the incoming one. It then adds up the base value, the tax value and, for C481/C485, the item value. For the quantity it calls SomaQuantidade with a literal index: 6 for C481/C485 and 8 for C491/C495. Those literals are the weak spot. They only hold while each record's field list keeps the quantity at that exact position. Nothing in the call says which field is meant. A reordered or extended layout, for example from a new EFD version, would make the merge add the wrong column with no error raised.

I want to resolve the index from the field's name in each record's own field description. The names are QUANT_BC_PIS for C481 and C491 and QUANT_BC_COFINS for C485 and C495, and the lookup uses the Campos of the matching class. That is probably why each call looks in its own class's Campos, rather than sharing one constant per parent: the position is looked up per record type, not assumed. I need to confirm that NumeroDoCampo returns the same numbering SomaQuantidade expects, whether 0- or 1-based. I also need to decide what it does when a name is missing. It should fail loudly rather than return a sentinel index.

A test should merge two C481 records, two C485, two C491 and two C495 with known quantities. It should check that the summed quantity lands in the QUANT_BC field and that the other fields are unchanged. It should also cover empty or absent quantities if SomaQuantidade handles them.